The code-page conversion helpers (decoding, UTF-8 validation, the system ANSI code page, installed code pages and single-byte tables) sit inside the encoding-detection area and share its namespace. That makes them look like part of detection. Code that only needs byte conversion, such as settings and text-macro file reading, then depends on the encoding module. The converter should stand as its own small component that callers name explicitly.

Right now the text-macro environment includes the converter from the encoding directory. It calls encoding::systemAnsiCodePage, encoding::isValidUtf8 and encoding::decode. It uses systemAnsiCodePage when the EncodingTable is empty, and it uses isValidUtf8 and decode(65001) to read files that are valid UTF-8, stripping a leading BOM first. Inside the encoding namespace, files such as the table and detection code call encode, decode, singleByteTable and installedCodePages without a qualifier. That hides whether they belong to the converter or to the engine.

I am moving the converter under its own codepages directory and namespace. This is only a move: behaviour does not change. A using-directive inside encoding would be smaller, but it would keep the coupling blurred. So every caller gets an explicit codepages:: prefix, and that includes the unqualified calls in the table and detection files and the SingleByteTable type. The callers I know of are settings text reading, the macro file loader, the encoding table and detection. Other users of the old header probably exist and still need a look, along with the build file lists.

No new tests are needed. The existing tests for UTF-8 files, BOM stripping and the fallback to the system code page should pass unchanged.